The decode fuzz target rarely gets deep into the record parsers. To find a record type's columns, the fuzzer has to invent the exact header names itself. Slices almost never fill, because an input carries few rows. And every compressed chunk states its content size, so the path where the chunk's original_size sizes the destination is never reached. I want inputs that can easily carry the record type's headers, with some of them missing. I want to choose the slice size, and I want compressed chunks that leave the size to original_size. Without these, CI's short fuzz runs mostly exercise the framing.

Today FuzzOne reads one settings byte and passes the rest to Chunks. Chunks splits on kChunkMark and takes each chunk's form byte modulo 3: a decoded stream message, plain table bytes, or bytes compressed with ZSTD_compress at level 1. ChunkParser runs with whatever slice size it has by default, probably the 256 rows the library reads. Nothing in the input brings the record type's header names. Every zstd frame carries its content size, so the decompressor never has to rely on original_size.

I want a second input byte that sets the slice rows, one plus its value, so 1 to 256. With small values, a handful of rows already crosses slice boundaries. The parser's field is private, so I set it through ChunkParserTestPeer::set_slice_rows from the testing peers header. Because of this byte, FuzzOne now rejects inputs shorter than two bytes rather than only empty ones.

For headers, I don't want the fuzzer to discover names byte by byte. The form byte gets a richer meaning. Its low three bits pick one of eight forms, named in a Form enum. Its high five bits act as a mask over the headers that the target itself writes from types::Fields<Record>::kNames. Each name becomes field 1, length-delimited, with a single length byte, since every name is under 128 characters. Name i is skipped when bit i % 5 of the mask is set. That lets the fuzzer cover the full header set, none, or any subset, and the parsers meet missing columns as well as found ones. Headers can go before the bytes, or after them so rows come first, in both plain and zstd forms. Because of this, Chunks must know the record type. It becomes a template and is called inside FuzzResponse, which now takes the raw input and the slice rows in place of prebuilt chunks. A dictionary entry for each name could also help, but it gives no control over which subset appears and costs mutations. Having the target write the headers is more direct.

The last form, kZstdSized, reads up to four big-endian bytes as original_size and compresses the rest with ZSTD_c_contentSizeFlag set to 0. That needs a ZSTD_CCtx and ZSTD_compress2 in place of the one-shot call, so Zstd gains a content_size flag. There are edge cases. With fewer than four bytes the loop stops early and the size is built from what is there. A value above INT32_MAX turns negative when cast to int32_t. Both are exactly the kind of stated size the decoder has to handle. A large stated size can make the thread's buffer grow, so after each input I call ZstdState::ReleaseLargeBuffer to keep one input's buffer from carrying into the next. For that call to run, the switch cases must break instead of returning.

The input layout changes, so everything that builds inputs must change with it. The driver that calls LLVMFuzzerTestOneInput directly must add the slice byte to its Input helper and can add a headers-after seed. Its random table forms should span the new values. The seed corpus and dictionary generator must write settings, slice byte, then chunks in the new forms. Any checked-in corpus probably needs regenerating, because old seeds would now read their first chunk's form byte as the slice byte.

Tests should pin the layout down. The corpus generator's --check mode must agree with the files on disk. The driver's seeds should run across all 32 settings values with both full 256-row slices and one-to-four-row slices, so each chunk fills slices. The oracle comparison in FuzzResponse still checks the merged parse against the whole-table parse, and that remains the property under test.